The multiprocess worker loop cannot run yet. The Python entry point just fails with "the worker loop is not available in this build". To work, a worker has to write bucket files and a diff manifest that only its own user can read. It has to patch a record count at the start of a bucket file after streaming the records. It also has to read from and write to descriptors it does not own, such as pipes and standard input or output. Our file wrapper cannot do any of these today, and the worker needs all four.

Right now File::open_write always creates files with mode 0666 before the umask. read_some and write_all are members that loop on the wrapper's own fd_, retrying on EINTR. There is no way to write at an offset. The worker code writes a bucket file by reserving an eight-byte count at the front, flushing buffered records, and filling in the real count at the end. It wants 0600 files, and it talks over pipes and standard streams that a File must not close in its destructor. So I need three things: a permissions parameter, a positional write, and the read/write loops working on a bare fd.

For permissions, I give open_write an unsigned perms argument that defaults to 0666 in the header. Existing callers then keep today's behaviour, and the worker passes 0600. For descriptors the caller owns, I considered wrapping them in a File. I rejected that because the destructor would close them. Instead I move the loop bodies into free functions, read_some_fd and write_all_fd, and make the members thin forwarders. That way the read and write loops each exist in only one place, though write_at repeats the same EINTR and partial-write handling around pwrite.

write_at uses pwrite so the file position stays where it is. It loops the same way write_all does, but it also advances the offset by each partial count. Otherwise a short write would put the remaining bytes on top of what was just written. The offset goes through a cast to off_t.

A test should check these things:
- A file opened with 0600 ends up with no group or other bits.
- The default still honours the umask as it does today.
- write_at patches bytes in the middle and does not move the position, so a later write_all still appends after the existing data.
- write_all_fd and read_some_fd work across a pipe and leave the fd open.